Reading a 24C-series page through the CH341 board is split into acknowledged runs of at most 31 bytes, and the USB transfer layer only learns the total number of reply bytes it should expect. The board sends replies in packets of at most 32 bytes. A page should still come back in one round trip, with each reply packet handled at its own size.

Today `Exchange` on the libusb transfer takes a single `InCount` and uses it only to reserve the `in` buffer. The CH341 queue groups replies per outgoing packet, so a page read yields several reply packets: the 64 data bytes plus four acknowledge bits arrive as three. One flat count discards those packet boundaries. I am changing the interface to take a `std::span<const std::size_t>` with one entry per expected IN packet. This libusb implementation adds the entries up so the reservation stays the same. The rest of its reading loop still needs checking against the per-packet sizes, and so do the fake board and any other `TUsbTransfer` implementations, which must switch to the new signature.

On the driver side, `Append` now takes the expected replies together with the bytes. That lets the queue keep its reply budget per packet, and `ReadPage` sizes each run from that budget instead of a fixed 31. The open request has to carry the board's packet size. I am also moving `UsbPlaceName` out of this file, so its callers need a look. Tests should check one round trip per page on read, three IN transfers per 64-byte page, and between 5 and 7 round trips per page on programming.